The app runs in Russian, but in the Qt file dialog the list's kind column still reads "Folder" for directories, because the Russian Qt catalogue on Debian has no entries for these file-kind names. Every name the dialog shows should be in Russian, so folders need to read "Папка", and the other kind names need translating too.

Right now applyLanguage sets a Russian default locale and installs the stock Qt translator. The test already checks that the dialog's buttons come out in Russian, e.g. "Отмена" and not "Cancel". The file-kind strings, though, come from the QAbstractFileIconProvider context, and the Debian catalogue lacks them, so they fall through to English. I can't ship a patched .qm for Qt. Instead I install a small extra QTranslator that answers only that context. It maps Folder, Directory and File Folder to "Папка", Drive to "Диск" and Unknown to "Неизвестно", and returns an empty string for everything else so other lookups fall through to the Qt translator. It has to report that it is not empty, or Qt would skip it. Applying the language a second time must still leave just one Qt translator, and the existing check already covers that.

For the test, I extend the existing locale test. It makes a "Документы" directory in a fixture home and points a QFileSystemModel at that home. It then waits with waitFor until the model has rows, since the model loads in the background, and asserts that the folder's type() is "Папка". This needs the UiWait and QFileSystemModel includes.